The codec test suites each carry their own copy of the same library start-up and tear-down fixture: core init, global lock, converter classes, codec registry, undone in reverse order. I want that sequence defined once and shared, so that the copies cannot drift apart and new codec tests get it for free.

Right now CodecRegistryTest sets everything up in SetUp and undoes it in TearDown. SetUp calls ZKCoreInit, createGlobalLock, registerConverterClasses and registerBuiltInCodecs. TearDown calls destroyCodecRegistry, destroyClassRegistry, destroyGlobalLock and ZKCoreUninit. NarrowTextTest has the same body word for word. That is duplication, and if the start-up order ever changes, one copy could be updated while the other is missed. The shared helper header in namespace zk_test is the natural home for this. I'll put a CodecLibraryTest fixture there, with the comment moved along, and make each suite's fixture name a plain alias of it. Because they are aliases, every TEST_F keeps its current suite name.

The header needs includes for core/lifecycle.h and lang/global_lock.h. Inside the header I'll spell the codec class as cs::ByteToCharConverter, because it shouldn't depend on using-declarations in the files that include it. Each test file's anonymous namespace still has to see zk_test names, so that is worth checking. No behaviour changes. The test is simply that both suites still pass.